When a signing run uses a visible seal, the seal picture is drawn twice: once only to check whether the signer, reason and location texts fit, and again to build the signature appearance. This is wasted work. Worse, the two drawings can disagree, for example if the clock ticks between them. The seal should be drawn once, and that same picture should decide both the "text cut" note and what gets embedded.

Today SigningRun::sign sets notes.sealTextCut early by calling sealTextFits(seal, data). That call renders the seal just to ask allTextFits. Later, sealAppearance(seal, parameters) renders it again through renderSeal(sealData(parameters), seal, clock) and encodes the result as JPEG. The early check also builds its own data triple from the certificate name, reason and location, while the appearance uses sealData. Both take the same fields, but the duplication is fragile. I want one render in the try block. From that picture I compute sealTextCut and then the appearance. A render failure then lands in the existing catch that returns preparationFailed.

To do that, sealData moves out of the anonymous namespace and is declared in the header. sealAppearance gains an overload taking an already-drawn SealPicture and the descriptor. The old overload delegates to it, so other callers keep their behaviour. On the signing side, sealTextFits gains a picture overload that logs the "does not fit" error. The descriptor version keeps its rule that a render exception counts as fitting. I considered passing a fit flag out of sealAppearance instead, but a picture-based overload keeps each function doing one thing. A test should check that a seal with overlong text still produces the note and the logged error. It should also check that a seal that fails to render now gives preparationFailed without setting sealTextCut.